Moving a project folder today refuses to move Codex conversations: only Claude Code's history follows the folder. Moving should also carry Codex's history, and with no app named it should move both. An unknown app name must still be refused clearly, with nothing written.

Right now checkRequest rejects anything whose app is not "claude" with an "invalid" error. The refusal test therefore has a "Codex" case that expects ErrorKind::invalid for app "codex". Once Codex moves are supported, that case stops being a refusal. What should still be refused is an app the mover does not recognise. So I replace the case with "cursor", which is still expected to return invalid and write nothing.

Allowing an empty app to mean both stores brings in a new refusal path. If no app is named and neither store exists, nothing is there to move. I want that to fail as not_found, not silently succeed. The test pins this down by removing the home's .claude folder in its setup and expecting not_found. That setup probably depends on the fixture having no Codex home. The existing harness also checks that refused moves leave every file untouched, which matters now that each app journals in its own store.